When an Outlook Express data file is restored while realtime monitoring is running, nothing checks that the restore's own writes into a watched folder stay out of the realtime change report. Nothing checks either that monitoring of the identity's folders resumes afterwards. The restored messages must not come back as fresh user changes, and monitoring must continue whether the restore succeeds or rejects the data file partway through. A change made afterwards by another program must still be reported. This needs a test against the real monitor and collector.

Today the two helpers the restore tests rely on are members of the existing mail restore fixture. `itemWanting` builds an `OEBackupItem2` with a selected `restoreMap` and the store's identities. `notify` writes bytes into a temp output target, calls `restoreNotification`, and returns the failure text. `itemWanting` is a non-static member and `notify` is static, but neither uses any of that fixture's state. A new fixture that derives from `MailStoreTest` has no way to reach them. I want to drive the real restore path, and copying the helpers would let the two copies drift. So I'll lift both to namespace scope next to `failureOf` and the `kInvalid`/`kUnreadable` strings, which they already pair with, and keep their behaviour unchanged.

The behaviour to pin down involves the real `OEChangeMonitor`, installed globally and fed into a `RealtimeChangeCollector`. It watches two folders of the current identity, Inbox and Zz, and the restore writes into Inbox. The restore's writes must not surface as changes, and afterwards both folders must be watched again. The simulator counts `RegisterNotification` calls, so "watched again" can be stated as at least two more registrations than before the restore, one per folder. I'll poll for that with `expresstest::waitUntil`. Whatever `restoreNotification` does to the monitor (probably pausing and re-arming it through the installed instance) still needs a look on the production side. The test should pin down the outcome rather than the mechanism.

Showing that nothing was reported is the awkward part, because waiting for an absence proves nothing. Instead, after the restore I'll have another process add a message to Zz via `childAddMessage`, then wait for a flush that yields something. Changes are reported in order, so any report from the restore would arrive no later than the Zz change. A flush containing exactly the Zz path then shows that the restore contributed nothing. Using a second folder, rather than Inbox itself, keeps the sentinel distinct from anything the restore touched.

The collector waits for a quiet period before flushing, and I don't want real time in the test. I'll give it a clock backed by an atomic counter that advances by `kQuietMs` on every read, so each check sees the quiet period as already elapsed. It must be atomic because the monitor thread and the test thread both read it.

The failing case matters as much as the whole one. A restore that throws must not leave the monitor stopped or unregistered. I'll run the same body twice, once with the full data file and once with it cut short by one byte, which `restoreNotification` rejects with `kInvalid`. Each pass uses different message seeds so the restored messages are genuinely new. Each pass also reads the registration count fresh before restoring, and checks that `IsRunning()` is still true. SetUp installs the monitor, attaches the collector, sets the two folders, and creates the identity and folders first. TearDown stops and shuts the monitor down and uninstalls it before the base teardown, so no thread outlives the simulator.

Beyond the moved helpers, the file needs `<atomic>`, the monitor, collector and `MailTestFixture.h` headers. The first `monitor.Start()` should also wait for the initial two registrations, so the loop starts from a settled, watching state.